When saving the configuration fails halfway, the door restores the old TOLVANE.CTL from a copy held in memory, and that copy has a fixed size limit. A control file larger than the limit stops the save entirely. The old file should be kept in a way that works whatever its size.

Whatever a failed save leaves behind must be cleaned up by the next run that holds the door, including the journal and any temporary files. That way each failed save ends with either both old files or both new files, and nothing extra.

The warning about LF-only line ends in TOLVANE.CFG should also be worded more tersely.

Today KeepControlFile opens TOLVANE.CTL, checks its size against kKeptControlMax (8192), and reads it into a static buffer. If the file is larger, it returns kFileTooLarge and the save cannot go ahead. RestoreControlFile then writes the buffer back through a WholeFile, or erases the control file when kept_length is -1. I want to drop the buffer. Instead I will copy the old control file into a temporary file beside it. To restore, I replace the control file with that copy, then commit the directory. When there was no old control file, I erase the new one as before. FailSave also has to drop the copy, so a failed save does not pile up temporaries of its own.

Keeping the old file on disk means it can outlive a run that is killed, and the next run has to clear it. My understanding is that the next run does this when it holds the door, and that it also finishes or discards the journal. I need to check that HoldDoor really erases TOLVANE.JNL once recovery is done. The fault harness should count leftover temporaries only after that next run, not straight after the failure.

Tests run many "runs" inside one process, which causes a problem. The host's leftover sweep skips any temporary whose maker is the current pid, so a simulated stopped run would never be tidied. The host should remember which temporaries this run made. CloseAllHandles, which stands in for a new program starting, then forgets that list, so anything from before counts as left behind. In BothFilesOrNeither I will mimic a next run after each failing call. That means calling CloseAllHandles, then HoldDoor and ReleaseDoor under a fresh FakeTerminal, and then expecting no TOLVANE.JNL. The existing check that the files are all-old or all-new stays.

The LF-only message becomes: "...not CR LF: the door reads...", with the items joined by commas rather than " and", ending "press C, then X". The case table in LinesEndingInLineFeedAloneAreNamedWithWhatTheDoorReads has to follow that text exactly.